When I measure on the graph, the start marker and the dotted band begin where the mouse first moved, not where I pressed. So the marker disagrees with the FROM row. Marker altitude labels always group digits with a non-breaking space instead of following my locale, and the band is hard to see over some curves.

Today Chart1MouseDown computes ReadingsAt(pos) and hands it only to the readings table. On the first move, Chart1MouseMove sets MeasureRect from that move position and calls AddMeasureMarker(pos), which converts pixels with ValueAtPixel. Both the band and the start marker therefore come from the move point, not the press. I'll keep the press readings in a member, MeasureFrom, and change AddMeasureMarker to take a time and an altitude. The start marker then uses exactly the FROM values, and the band's first corner uses MouseDownX/MouseDownY. I reuse the stored readings rather than converting MouseDownX/Y again, because the axes are recalculated on press and ReadingsAt probably differs from a raw pixel conversion.

The mouse-up call site converts pos itself. The label formatter should take Host.GroupSeparator() in place of the hard-coded NBSP. The band gets a white solid pass under a black dotted one so it stands out over any curve. A test under a German locale should check that marker labels group with '.' and contain no NBSP.